Every message written to stdout goes through the blocking-job pool, even a short reply that the pipe could take at once. For a language-server style exchange, most messages are small, so each one pays a hop to a pool thread and back. That adds latency and load for no gain. Small writes that are sure not to block should go out directly on the awaiting thread. Anything that might block must still be handed to the pool. Failures such as a reader that went away must still be reported as broken pipe, not as a signal.

Today write_stdout hands the whole string to `blocking`, which runs write_all on the pool. Writes must be waited for so an answer that has started leaves whole. But the pool round trip is overhead when the write cannot block anyway. The question is when a write is provably non-blocking. POSIX gives one clear promise: on a pipe, a write of at most PIPE_BUF bytes goes in whole or not at all. So I'll add write_now. It returns 0 unless the message is non-empty and no larger than PIPE_BUF, fstat says the fd is a FIFO, and poll with a zero timeout reports POLLOUT without POLLERR. Only then does it call ignore_broken_pipes, write, and retry on EINTR.

I don't want to flip the fd to O_NONBLOCK and try. That changes state shared with whatever else holds the descriptor. I also don't try regular files or ttys, which make no such promise. Where PIPE_BUF isn't defined, or on Windows, write_now always returns 0.

write_now never reports errors. If the write fails, it returns 0 and write_stdout falls through to the pool, where write_all meets the same failure and reports it (broken_pipe for a closed reader). If write_now returns the full size, write_stdout returns success at once. Otherwise it erases what was written and sends the rest to the pool. With the atomic guarantee, that is probably all or nothing.

The header comments need updating too. The test should pin down these cases:
- a small message goes through and reads back intact;
- PIPE_BUF + 1 bytes and an empty string both give 0;
- a pipe filled to capacity (through a temporary O_NONBLOCK) gives 0 for one byte;
- a regular file gives 0;
- a pipe with its read end closed gives 0 from write_now, while write_all still reports broken_pipe.